Recording from a capture device has three gaps. With a wanted picture size, the device's offered size that gets used should be the one nearest to it in width and height together. When the first two offered sizes are equally near, the first should win. Very large sizes must not upset the choice. At Stop, the sound left over that does not fill a whole encoder block should still reach the clip, so no samples are lost at the end. A second recording in the same session should start from zero. Its frame count, its time codes and its clip should hold only what it captured, and the first clip should stay untouched.

This file holds the capture engine's tests. It has tests for the capture tables and the analog routing, and a full preview-then-record run that checks the side file has one time code per frame. Nothing yet covers three things: how a capture size is chosen from what the device offers, whether the recorder's last partial audio block reaches the clip, and what happens when the engine records twice without being rebuilt. Those are the three places I want pinned down, and I will write the tests against the behaviour I mean the code to have.

For the size choice, I want a plain function, NearestCaptureSize, that takes the offered sizes and the wanted size. Keeping it apart from the device code lets a table-driven test exercise it without hardware. "Nearest" has to mean near in both directions at once. A size exact in width but far in height must lose to one that is a little off in both, so for 320x240 the pair 320x400 and 360x280 must give 360x280. Ties go to the first offered, and I check both orders so the rule is not an accident of sorting. An empty list falls back to the wanted size. Larger-but-nearer and smaller-but-nearer both count, so the distance cannot be one-sided. Sizes like 65535 squared can overflow a plain int when differences are squared and summed, so I include one such case and expect 40000x40000 to win.

For the audio, the recorder cuts incoming sound into the encoder's fixed blocks. The tail shorter than a block is probably dropped today when the recording closes, because nothing flushes it. The test opens a Recorder on a temporary AVI and writes three YUV420P pictures so the file has video. It then feeds stereo S16 sound in chunks of 441 samples, each sample numbered from 1. The totals are 4410, 4096 and 300. The first and last are not tied to any block size, and 300 is shorter than any likely block, so only the final flush can save it. After close I read the audio packets back with libavformat and expect exactly total times four bytes. The first sample should be 1 and the last should be total on both channels. That proves nothing is lost, padded or reordered at the end. Checking the byte count rather than the duration keeps container rounding out of it.

For the second recording, I suspect state such as the recorded frame count, the time code list or the stamper's origin carries over from the first run. The test records at least 60 frames, stops, points the clip at a new file and records again. Straight after CaptureVideo the recorded count must be below 20. The time code list must hold the planned length's entries, 25 × 60 + 1, rather than growing from the old list. After stopping, the second clip must hold fewer frames than the first, and GetFrameCount must match what is read back. The side file needs one entry per frame, starting at time code 0 and media time 0. Reading the first clip again must give its original frame count, showing it was neither appended to nor rewritten.

The engine's start path has to reset the per-recording state, and the recorder needs the flush at close. The test needs the recorder header and cstring for the memset that fills each picture with a distinct grey.